The Hindi consonants and vowels boards and the Telugu boards each carry their own copy of the letter-area setup: the same measures filled into the glyph record, plus the same grid and ruled-line drawing. These copies can drift apart. The boards should share one definition of the letter area so they stay identical and changes happen once.

Today fzibhinc01::FillGlyph calls HinConFillGlyph, which sets Unit to 50, RowPitch to one and a half units, CellWidth to five units, ColX[0] to two units and RowY[0] to five units. It then steps out four more columns and rows and copies them into WorkX and WorkY. HinVowFillGlyph and TelVowFillGlyph do the same steps, only written a little differently, for example `1.5 * g.Unit` against `g.Unit * 3 / 2`. The grid and ruled lines go through HindiDrawGrid and HindiDrawRuledLines from hindi_guides.h, and the Telugu side has its own TeluguDrawGrid and TeluguDrawRuledLines. I want one shared module under board/ that provides FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. That beats making the Telugu boards call the Hindi helpers, because letter geometry that belongs to no one script should not live in a Hindi header.

This board keeps its `Arg == 0` check before drawing the grid. The per-script fill functions and their declarations go away. Every test that filled a record with HinConFillGlyph, HinVowFillGlyph, TelVowFillGlyph or TelConFillGlyph has to switch to the shared fill. The existing Telugu guide tests, which check five row lines, then five column lines, and each ruled option's rows from the top, should pass unchanged against the shared drawing routines. That pins down that the geometry is the same. I still need to check that the old hindi_guides and telugu_guides headers have no other users.